The test that checks a refused recipe's reason also shows up in the window's pane builds its expected CR LF text with an in-place insert loop. It is hard to check by eye. The expected text should come from a plain, obviously correct line-ending conversion, so the test's intent is clear.

Today `saidInThePane` starts as a copy of `said`. The loop then finds each '\n', inserts "\r" in front of it, and resumes the search at `at + 2` to step past the pair it just made. It works, but only because that offset matches the one character inserted plus the newline. Anyone reading it has to trace the index arithmetic, and nothing says why the pane wants CR LF at all. A later edit to the inserted text or the offset could quietly skip a line break or loop forever.

I'd rather build the string fresh. I walk the characters of `said`, turn each '\n' into "\r\n" and copy everything else unchanged. A short comment notes that the pane breaks its lines with CR LF. The result is the same for any message, including one with no newlines. The assertions around it stay the same: `said` must contain `c.says`, and the pane must show "Open Recipe =>Fail" along with the converted reason.